In the address book editor, a fax number edited in place in the entry table accepts any characters. The job dialog's fax field already refuses characters that don't belong in a fax number. Editing in place should accept the same characters, so that bad numbers cannot get in through the table.

Right now the entry and group tables in the editor window use the default item delegate, so an in-place edit is a plain line edit with no restriction. The job dialog's fax field restricts what can be typed, and the table cell does not, so the two disagree. I want the fax column (column 1) of the entry table to get an editor that filters input the way the dialog's field does. The name column (0) should probably be checked too. Given the constructor's 0 and -1 arguments, the group table probably gets only a name column and no fax column. A delegate set on each table is narrower than wrapping the model or validating after the edit, and it gives the same keystroke behaviour as the dialog. Whether the delegate reuses the dialog's validator or a copy of its rules still needs a look.

The test should go through the real delegate of the entryTable found by object name. It creates the editor for row 0, column 1, after adding an entry whose fax is "0310". It should confirm the editor is a QLineEdit, load it with setEditorData, and then insert text. The insert of "+4" must be refused and the insert of "#1" accepted, leaving "0310#1". The test needs the QTableView include.